In the network statistics test, the client side waits for the host's "host-statistics" flag with its own polling loop that checks "stop" and sleeps. That wait has no time limit. Other network tests also repeat this kind of loop. The wait should go through one shared helper that gives up on "stop" or after a limit, so a stalled host cannot hang the client side forever.

Right now, in BothSidesShowEverySeatAndTheClientEndsItsGame, after PlayToTheEnd the client loops while FlagSet("host-statistics") is false. It returns false if "stop" appears and otherwise sleeps 5ms. Nothing bounds the loop. If the host never writes the flag and nobody writes "stop", the client waits forever. NetworkProcessTest is gaining an AwaitFlag helper with the same polling: it stops on "stop" (unless "stop" is the flag being waited for), stops at a deadline that defaults to 60 seconds, and does not run the side's program while it waits. Spawn and the gameplay test are moving to it as well, so this file should use it too, not keep its own copy.

The change itself is a one-for-one swap: if AwaitFlag("host-statistics") returns false, return false, exactly as the "stop" case does now. The 60-second default seems long enough for the host to finish its statistics page. With the sleep gone from this file, the <thread> include is no longer needed, but <chrono> stays because PumpUntil still takes 30s. What to check afterwards: the test still passes, and a host that never sets the flag now makes the client fail instead of hang.